The Windows-1252 text module converts only whole strings. Other parts of the program sometimes need to translate one character at a time: the Unicode character of a single Windows-1252 byte, or the byte for a Unicode character. That translation exists today but is private to the module. It is wanted as public one-character functions in the module's header. Callers need to know when the code page has no byte for a character, not get a silent '?'.

Inside the anonymous namespace, `unicode_de` maps a byte to its Unicode character, and `cp1252_de` maps a Unicode character back to a byte. `cp1252_de` passes below 0x80 and 0xA0–0xFF straight through. It looks the rest up in `kAltos80` and falls back to '?'. Code outside the file cannot reach either function, and the '?' fallback hides the difference between a real '?' and a character the code page lacks. I want two public functions declared in the header: `unicode_de_cp1252` and `cp1252_de_unicode`. `cp1252_de_unicode` returns `std::optional<unsigned char>`, empty when there is no byte.

I don't want two copies of the lookup. So the range checks and the table search move into `cp1252_de_unicode`. The private `cp1252_de` keeps its '?' behaviour for the string converters by calling it and substituting '?' for an empty result. `unicode_de_cp1252` simply forwards to `unicode_de`. The header comment says the five unassigned bytes still give their C1 control. The header probably needs `<optional>` included. A test should check five things: an ASCII byte, a byte in the 0xA0–0xFF range, a byte from the 0x80 block that maps through the table, an unassigned byte giving its control, and a character with no byte giving an empty optional.